The page-request routine, which fetches a page the way the old downloader did, has no tests behind it: its test file holds nothing but the gtest include. Callers rely on many quiet details: the exact header lines and their order, the user-agent rule, the method numbers, how cookies flow through the shared store or the caller's own text, redirects, proxies, timeouts, stopping, and an undecoded body. I want all of that pinned down by tests against local servers, so later work on the networking layer cannot change what gets sent or returned without someone noticing.

The test file for page requests contains only the gtest include, so nothing checks net::PageRequest. Its behaviour carries a lot of convention that callers depend on. It fills in a default header block of Accept, Referer set to the URL, Accept-Language zh-cn and a form Content-Type. It maps a small integer to a verb. It either uses the shared cookie store or works with a cookie text the caller holds. Any of these could drift during a refactor and nobody would see it until a site stopped answering. I plan to cover the behaviour one topic per test, against local servers.

Header content needs a server that records raw lines, not parsed maps, because order and case matter. I use a raw server that replies with a fixed OK answer and returns the header lines it received. The expected order is Host, User-Agent, the caller's own lines as given, then whichever defaults are missing, then Cookie last. The defaults are checked case-sensitively, so a caller's lower-case "accept:" does not stop the default Accept line. The user agent works differently: the colon rule finds it in any case, takes it out of the caller's text and sends it once, and falls back to net::DefaultUserAgent when it is absent. I also check that the header text comes back to the caller filled in, because callers read it afterwards.

For methods, 0, 1 and 2 mean GET, POST and HEAD, and anything outside that range, negative values included, falls back to GET. POST and HEAD copy the post text into the byte argument, which the caller can see afterwards. Bytes the caller supplies take precedence over the text and must survive an embedded NUL. HEAD returns an empty body.

Cookies have two modes. With no cookie text, the shared store sends matching cookies and takes in Set-Cookie from the answer. Its listener fires with the name, value and a domain of 127.0.0.1, and cookies added to the store from elsewhere also travel. When the caller passes a cookie text, even an empty one, the store is bypassed both ways. The caller's text is sent by hand and the answer's cookies are merged into it, so "k=old; z=9" becomes "k=v; z=9". In that mode the received-cookie text comes back without spaces, and the Set-Cookie lines, in any case, are removed from the returned header block. In store mode they stay in the block. The received-cookie text must also be reset when nothing arrives, and the reader must handle a header block larger than 9000 bytes without losing a Set-Cookie that comes after it.

The edge cases beyond that are failures and transport. Redirects are followed and only the final status line is reported. With noRedirect the caller gets the 302 body and status. An endless self-redirect must end empty with status 0 after a bounded number of hops, and I check that bound through the recorded request count. A proxy must see the absolute URL with the target's Host. A 404 returns its body and status. An unreachable port clears the body, the header block, the received cookies and the status. A stalled server must give up within the timeouts set through net::SetPageTimeouts, and the fixture resets these to 60 seconds afterwards. A net::JobControl stop from another thread must abort the request.

Finally, six sequential requests should reuse one connection, which I check through the client's remote port. A gzip-labelled body must come back byte for byte, not decoded. The fixture clears the shared store before and after each test so tests do not leak cookies into one another. The test-support servers probably need recording and stalling abilities that may not exist yet, so that needs checking.